There is no way to produce signed releases feeds with the tool itself. A feed owner needs to make a key pair, keep the private half in a file, sign a manifest and check the result, using `feed keygen`, `feed sign` and `feed verify`. A damaged key file must be caught before it signs anything.

Today this header reads and writes feed signature files and public keys, but nothing holds the private half. I'll define a three-line private key file: a versioned magic line, the 32-byte scalar in base64, and the public key's text. Keeping the public key beside the scalar lets reading reject a damaged file early. Reading checks the form and that the point is on the curve. Whether the scalar matches the point is only proved by signing. The version-line reader already exists for signatures, so I'll give it a file kind rather than copy it. That way "not a feed private key" and "Private key file version N is not supported" read correctly.

Other pieces have to change too. The SID and LocalFree helpers move to shared headers, probably so keygen can make the new file readable only by its owner. The options parser has to keep repeated `--key` values. Tests should pin down the write/read round trip, acceptance of "\r\n", rejection of an empty file, the wrong-magic and unsupported-version reasons, and a point off the curve.